The hostile-client and starvation tests for the daemon build their RPC records with a private set of helpers: their own record framing, call header builder and send routine. Sensor and FRU names are spelled as hand-packed hex words such as 0x6d61696e. That duplicates the encoding the other tests already share, and the cases are hard to read or change. I want these tests to use the same test-wide wire encoding, with names written as plain strings, while every case keeps its meaning. The slowest-call check in the starvation test should also become simpler.

Right now the file defines `record`, which prepends a last-fragment marker (optionally claiming a different length) to a vector of words. It also defines `send_all`, which asserts a full `send` with MSG_NOSIGNAL, a `call` that returns the ten-word header plus argument words, and `rec`. Everything is `Words`, so any string argument has to be packed by hand into big-endian words with its length in front. "mainboard", "mb_12v" and "psu0" appear as hex literals, and `name_of` pads a run of 'A's with a shift. The RPC-version-3 case has to build a call and then patch `version_3[2]`. None of this is wrong, but it is a second copy of what the shared `vdfe::test` codec already does, and the hex is opaque.

I'll use the shared pieces instead: `Bytes`, `words`, `xdr_str`, `one_record`, `record_mark`, the `operator+` that concatenates byte strings, and `send_bytes`. `call` becomes a `Bytes` builder. It gains an `rpc_version` parameter so that the version-3 case is a normal call rather than a mutated one, and `rec` is `one_record(call(...))`. I keep `read_reply` and `accepted` as they are, because they decode replies into `Words` and the expected values are still written that way. I'm not adding a new framing helper of my own, because that would just recreate the duplication under another name.

The malformed cases need care, since each must stay malformed in the same way. "A call cut short" used to keep six words under a marker claiming 200 bytes. With bytes it becomes `resize(24)` after `record_mark(200, true)`, which is the same six words. The oversized record uses `record_mark(0x7FFFFFFF, true)` ahead of a real call. The embedded-NUL name and the non-zero-padding name stay as raw `words`, because `xdr_str` would presumably encode them correctly and defeat the point. "mb_12v", "mainboard" and "psu0" can go through `xdr_str`. `name_of` can use `xdr_str` on n 'A's, assuming it zero-pads like the old code did. The 4096 versus 4097 boundary then still separates SUCCESS from GARBAGE_ARGS. In the 4 GB name case, the trailing filler word can be 0, since only the length claim matters. The HTTP bytes become a `Bytes` built from a string.

`send_bytes` probably returns a bool rather than asserting, so each send goes under `ASSERT_TRUE` with `c.what` attached. A send failure then names the case. The connection-cap test and the slow-reader test get the same treatment. The slow reader just asks for `rec(VELKD_GET_SENSOR_ATTRS)`.

In the trickling/idle starvation test, the clients track the slowest call with a 32-bit atomic and a compare-exchange loop, because the target lacks 64-bit atomics. Then they assert that the slowest is under 1,000,000 µs. All the assertion needs is "no call took over a second". A plain `slow` counter, bumped when `seconds_since(start) > 1`, expresses that directly and needs no CAS loop. Then `EXPECT_EQ(slow, 0)` checks it. The report loses the actual worst latency, but the count of offending calls is a fair substitute. The failures counter and the `calls > 8` check stay unchanged.

The include of `velkdirectfe_wire.h` gives way to `wire_codec.h`, plus `test_daemon.h` for `send_bytes`. I still need to check that the program, version and procedure constants and the accept_stat names still resolve through the remaining headers. The test itself should pin down that every case produces exactly the reply it did before. That means dropped connections for HTTP, the truncated record and the oversized record; GARBAGE_ARGS at each boundary just past the limit; SUCCESS just inside it; PROC_UNAVAIL, PROG_MISMATCH and PROG_UNAVAIL; and MSG_DENIED/RPC_MISMATCH with versions 2 to 2 for RPC version 3.